Plotting a spectrum by period runs as a background step that can be cancelled. Today SpectrumByPeriod ignores the cancel, so a spectrum with many lines keeps the worker busy until it is done. It should notice a requested stop promptly and give an empty result to discard.

SpectrumByPeriod walks the lines from the highest index down to 0, turning each frequency into a period and collecting points. TfrmSpectrum::PlotSpectrumByPeriod runs it through StartStep with a lambda that gets a std::stop_token and throws it away. A cancelled step therefore still runs every line. I'll pass the token in as a const std::stop_token& that defaults to an empty token, so other callers don't change, and have the lambda hand over its stop. Checking the token on every line would cost something in a tight loop. Instead I check when k % 65536 == 0, which I estimate is about a millisecond of lines. On a stop the function returns {}: no periods, no values, and Maximum 0. The header comment should say a stopped result is meant to be discarded.

Because k counts down, the check fires at the multiples of 65536 and finally at k == 0. Even a spectrum shorter than 65536 lines is checked once, at its last line. A test should use more lines than one interval, say 300000. Without a stop it should get every period back, since none of those frequencies is 0. With a stop already requested, Periods and Values should both be empty and Maximum should be 0.